Spectral dynamics processing loses its place whenever the host passes a block with fewer than two channels. Those samples are skipped entirely, so later stereo frames no longer line up with the samples actually received. The frame timing should keep counting through such blocks.

Today `ProcessBlock` bails out unless `channels == 2`. A mono or empty block therefore never reaches the chunking loop. `framePosition_` does not move and no frame completes, so the frame grid drifts against the host's sample count. Once stereo resumes, frames start at the wrong offsets. The only values that make no sense are above two, because the code indexes `audio`, `output` and `frame` by a channel number of 0 or 1. So I reject only `channels > 2` and otherwise let the loop run. A flag `exchange`, true only for exactly two channels, gates the per-channel copy loop. That way `audio[c]` and `output[c]` are never read for channels the host did not supply. Channel counts of zero and one both take the non-exchanging path.

I still need to check the rest of the loop body. `framePosition_` probably advances by `chunk` outside the per-channel loop, and the end-of-frame work must not touch missing channels when `exchange` is false. It is also unclear what a one-channel `output` should hold for that block, so I need to look at that. A test should feed a mono block followed by stereo blocks and check that frames complete at multiples of `frameLength_` counted over all samples passed. It should also check that a call with more than two channels leaves the state untouched.